Several modules each carry their own copy of the same small routines: comparing 8-bit names with ASCII case folded, checking a name's ending without regard to case, and working out the user's data folder from XDG_DATA_HOME or the home directory. The shell's menu-entry code also spells out the ".lnk" trimming twice and parses the entry's list of made folders twice. These copies can drift apart. The shell, files, library-loading and font code should share one definition of each, with menu entries, icons and data paths behaving exactly as they do today.

Today the shell code has its own EqualsWithoutCase, and other modules have their own close cousins: SameWithoutCase in the files code, EndsWithoutCase and a SameWithoutCase built on it in the library-loading code, and an EqualWithoutCase that takes a C string in the font code. All of them fold only A to Z through FoldAsciiCase. In the shell, that comparison is used in two ways. EntryBaseName and WriteMenuEntry both drop a trailing ".lnk" with the same size check and four-character compare. WriteMenuEntry also checks whether the first folder step is "Games". In addition, WriteMenuEntry and RemoveMenuEntry each parse the semicolon-separated folders line that EntryLine pulls from an entry, with the same loop written twice.

The two folder routines are duplicated as well. The shell defines GetDesktopDataFolder, which uses XDG_DATA_HOME when it is absolute, or else HOME, or else the passwd entry, and appends "/.local/share". The files code defines GetUserDataFolder with the same fallback chain but "/vorlan" on the end. Because the two are kept separately, a fix to one can silently miss the other.

My plan is to put EqualWithoutAsciiCase and EndsWithoutAsciiCase in the header next to FoldAsciiCase, taking string_view so that std::string, literals and char pointers all fit, and have every module call them. In the shell I add WithoutLinkExtension, which keeps the existing rule that a name must be longer than four characters before ".lnk" is dropped. A bare ".lnk" therefore stays as it is, as before. I also add MadeFolders, which returns the non-empty pieces of the folders line exactly as written. GetDesktopDataFolder moves into the files code and is declared beside GetUserDataFolder, which simply appends "/vorlan" to it. I prefer moving it there rather than having the files code call into the shell, because the data folder belongs to the drives and paths layer and the shell only needs to read it.

The shared ending helper uses >= for the length check. Callers where the ending may be the whole name, such as ".so" or ".exe", keep their current results. The stricter "longer than" rule for links stays inside WithoutLinkExtension. RemoveMenuEntry still normalises each name and keeps only relative paths that do not start with "..". The old loop passed empty pieces through to be rejected by the emptiness check, while MadeFolders drops them earlier, so the outcome is the same. EntryBaseName can now take a const reference, since it no longer trims its argument in place.

With GetDesktopDataFolder living elsewhere, the shell no longer needs pwd.h or unistd.h, and its declaration leaves the shell header. Every caller of GetDesktopDataFolder still needs a look to make sure it includes the files header. The combined function handles HOME and the passwd entry with a single base string, and an empty result still yields "/.local/share". I also want to check the pw_dir assignment there, since the old shell version guarded against it being null.

Tests should check that GetDesktopDataFolder returns XDG_DATA_HOME unchanged when it is absolute and falls back to HOME plus "/.local/share" otherwise, and that GetUserDataFolder is that result plus "/vorlan". For the comparisons, they should cover different lengths, mixed case, and an ending equal to the whole text. For links, "Games/Foo.LNK" should give a shown name of "Foo", the game flag, and the same entry base name as before. A bare ".lnk" should stay untouched. A folders line with empty pieces and ".." steps should be rewritten on a second write and cleaned up on removal exactly as it is today.